Several source lines in the property sheet extension stub run well past the project's column limit. That makes the file hard to read and review and keeps it out of step with the formatter's output. The file should be rewrapped to fit the limit, with no change in behaviour.

In this file, two definitions have signatures that run past the column limit. One is `Faces()`, whose return type `std::span<finger::FaceEntry<PropertySheetExtensionStubImpl>>` is long. The other is `Dispatch`, which takes the method, request and reply parameters. The same overflow probably appears across the codebase: the matching proxy implementation, the stub header, and tests and declarations around archives, errors and the wire format. So this is a layout-only pass that matches what the formatter produces elsewhere.

For `Faces()`, the return type goes on its own line and the qualified name moves to the next one. For `Dispatch`, I break the parameter list after `request` and align `reply` with the first parameter. The bodies stay as they are, including the `kGetPages` throw of `NotImplemented` and the early return for methods that are neither `kShow` nor `kIsAvailable`. No logic changes, so no new test is needed. The existing tests, such as the one checking that GetPages is rejected on both sides, should still pass unchanged. Running the formatter again afterwards should leave the file as it is.